If someone hand-edits the PageSize setting to something past what the program can draw, such as a huge width or a negative height, every new design opens with that unusable sheet. A new sheet should get the program's usual starting size instead. A size exactly at the largest drawable limit should still be used as written.

Today `SetDefaults` copies `RegReadPoint(kPageSize)` straight into `m_width` and `m_height`, so nothing stops a value the renderer can't handle. I'll check both sides with `IsDrawableSide`. If either side fails, I'll use `kDefaultWidth` and `kDefaultHeight` for both, so the pair stays the program's own size rather than half of a bad edit. I could clamp each side the way `SetSheetSize` and the file-loading `TakeFileSize` do. But a setting edited by hand is not something to report to the user at start, and clamping to the maximum would still hand out a giant sheet. The start value is the more useful outcome. The existing test expecting (0, 0) for a value without a comma must keep passing, so `IsDrawableSide(0)` probably has to accept zero; that needs a look.

The test should pin down a value at the int maximum, a negative height, one unit past the largest side, and the largest side itself. The first three should give 1485 by 1050. The last should come through unchanged as 50000 by 50000, which fixes the boundary as inclusive.